When a hook listener unsubscribes itself while the hook is being called, the listener after it should still run in that same call. The current test cannot tell whether this happens, so a skipped listener could go unnoticed. Listener removal during a call needs reliable, order-preserving behaviour.

In ListenersRunInOrderAndMayLeaveDuringACall, round 2 currently does two things at once: a resets c before c's turn, and b resets its own subscription. The expected "ab" for that round is therefore explained by a's reset alone. If the call loop skipped the listener right after one that removes itself (a likely slip when the current entry is erased and the position then advances), the test would still pass. I want each case to stand on its own, and the call loop probably needs a look so that self-removal never skips the next listener.

So I move a's reset of c to round 3 and leave b's self-reset in round 2. Round 1 gives "abc". Round 2 should give "abc": b drops out, but c still runs. Round 3 gives "a", because b is gone and a removes c before its turn. The last call happens after a's owner drops it and gives nothing. The full expectation is "abc|abc|a|". This covers a listener removing itself and a listener removing a later one.